Values read without a fixed type always decode arrays as plain Lists, whatever the client's type map says, so the type map in the client options has no effect. A record should decode what its client read by the type map it connected with. With no type map, arrays keep their stored form.

Today `DecodeElement` turns every BSON array into a List through `ToList`, at every depth. `TypeMap::arrays_as_plain_list` defaults to true and rides along in the client options, but nothing in decoding reads it. I want the map to be the real rule. So I pass a `const TypeMap&` down through `DecodeDocument`, `Decode`, `DecodeElements`, `DecodeChildren` and the code-with-scope branch. I also flip the default to false, so an absent map means the stored form: a Document keyed "0", "1", and so on. I could instead keep a fixed global rule, but then the configured map would still do nothing.

On `MongodbSim` I add a `Decode` that uses `options_.type_map.value_or(TypeMap{})`. Before `InitPool` no map is set, so arrays stay as stored. The connect path probably sets `arrays_as_plain_list`, and I still need to check that. Every caller of the free functions must now pass a map. The test should cover nested arrays, arrays inside documents inside arrays, and an empty array. It should show Lists for both `NewMgo` and `NewMgoWithUser`, and the stored form for a default `MongodbSim`.